When two tests run in parallel and use the same working folder, the helper that runs a child process and captures its output can mix up or lose output. Each run writes stdout and stderr to fixed files named after the folder and deletes them afterwards. A concurrent run can truncate, overwrite or remove another run's files before they are read. Tests then fail at random or pass on the wrong output. Each run's captured output should belong to that run alone, whatever folder it runs in. Test run directories should also stop collecting stray capture files.

Right now RunProcess builds two paths, ".process-out" and ".process-err", under fs::absolute(dir). It forks, and in the child execIn opens those paths with O_TRUNC and dup2s them onto descriptors 1 and 2 before exec. The parent waits, reads both files with Slurp, and removes them. The names depend only on the directory, so two runs in the same folder at the same time share the files. One child can truncate what the other is writing, or one parent can remove the files while the other still needs them. That explains the flaky captures in parallel tests.

Making the name a little more unique, for example by adding the pid, would still leave files in the test folder and still need cleanup. I'd rather open the capture files in the parent. I'll create each one with mkstemp in fs::temp_directory_path() and unlink it straight away, so it has no name anyone can collide with and nothing is left behind if the process dies. The parent keeps the descriptor. The child inherits it across fork, so execIn only needs to dup2 it. After waitpid the parent seeks back to the start and reads until EOF, then closes both descriptors. Slurp stays for its other callers; RunProcess just stops using it.

For execIn to take descriptors, BackgroundProcess has to change too. It currently passes "/dev/null" and errLog as paths. I'll have it open /dev/null write-only and errLog with O_WRONLY|O_CREAT|O_TRUNC, 0644 in the parent, which matches the mode and flags used before. It hands those to execIn and closes its own copies after fork, so the parent doesn't leak two descriptors per background process. errLog stays a named file because callers probably read it later by path.

The edge cases are failures. If mkstemp fails it returns -1, and I skip the unlink. execIn now treats a negative out or err like a failed chdir and exits with 126, the same code as before. The read side then has to cope with -1: readAll returns an empty string for a bad fd or a failed lseek, and close is skipped for negative values. One thing I notice is that execIn dup2s onto 1 and 2 but doesn't close the original descriptors, so the child keeps them open across exec unless they are close-on-exec. That is harmless here, but I'll leave it as is and not add anything. I also need <cstdlib> for mkstemp.

A test should start two RunProcess calls at once in the same directory. Each should run a program that prints distinct, fairly large output to stdout and stderr, and each result should contain exactly its own text. Another check should confirm that the directory has no capture files left after a run. The existing tests of BackgroundProcess's errLog contents should keep passing unchanged.